The scripted screenshot run walks the main windows and a restricted mode, but it never opens the reorganisation tools that the address browser offers. The history of renaming/readdressing, the readdressing dialog, the merge/split dialog and the decree of a move are all missing from the pictures. Their error states are missing too: a missing date, a reorganisation with no data, a decree left empty. The run should open these from the houses of a street that has a moved house and capture each dialog and its error. It must fail if any expected window does not appear.

Run already drives the application through a series of ModalScript objects. Each one is a chain of handlers keyed by window title. After each Form_Show the result of Finished is and-ed into ok, so a script that stalls makes the whole run fail. The "restricted" script ends by clearing setConSpr, and the "about" script follows. I want a new script between those two. It opens the browser on the house list of a street that has a moved house, using the address c643r34t001s0992h0000009i004. It then steps through the reorganisation actions in that one browser session.

The handlers run in order, and a title can recur. That lets me capture what happens after an error. In the browser I go to row "9" and press btHistory. I shoot the history window and close it with btClose. Then I press btReaddress and clear edDate before pressing btOk. The "Ошибка" box that follows gets a shot and is accepted. "Переадресация" then has to come back, and I shoot it again as the marked state before rejecting it. Reorganisation follows the same pattern: btReorganize, OK with no data, the error box, then reject. For the move I press btSubordinate and confirm "Выбор адреса" with BtnOk. I press OK on the empty "Данные о переподчинении" and shoot the error. The decree window must reappear and is rejected, and finally the browser is rejected. The shots are numbered 16 to 23, continuing after 15-about.

I keep everything in one script and one Form_Show rather than opening the browser once per dialog. That way the row selection and the list context carry across, and a single Finished call reports whichever step is still pending. The reorganise and subordinate handlers in the browser's actions take their superior from the current row, except that reorganise takes it from the path when the list is empty. The subordinate path now goes through a shared helper that asks for the decree. The decree has to be asked after the address choice, with the error box coming before any writing. That is what the script's order assumes, and I still need to check it against those handlers.

What the run pins down is this. Every titled window must appear in exactly that sequence. After each "Ошибка" the same dialog must come back and not close. The browser must end the run closed. If the readdressing or decree dialog closed on a missing field, or an action opened nothing, the script would stay unfinished and "reorganisation" would be reported.